Two things go wrong when a saved plan is opened and worked on. First, the "paid in cash" charge boxes are reset to the defaults of the operation type, so the choices saved with the plan are lost. Second, accepting the other-charges list only adds newly ticked receipts: unticking one leaves it named and its amount still counted. The saved choices should survive, and the total and receipt list should follow the ticks.

At the end of `Procesar`, every path unticks `chk_catalogos[3]` for a cash operation ("C"). It also sets `chk_catalogos[0..2]` to checked for cash and unchecked otherwise. That is right for a new plan or a changed operation type, but it overwrites what a loaded plan was saved with. I will wrap only the value setting in `!soloAbre`. The enabling of `chk_catalogos[3]` and `num_catalogos[7]` should still follow `contado` on every path, so I will leave it outside the guard. I considered restoring the saved values afterwards instead, but skipping the reset is simpler and leaves nothing to undo.

For other charges, `AceptaOtrosCargos` calls `plan::AgregaMarcados`, which only adds. I will switch it to `plan::SigueMarcados`. That first drops the receipts `listados` names that the list shows with no row ticked, taking off the amount of the first row. It then adds the new ticked ones through `AgregaMarcados`. Three edge cases matter. Receipts the list does not show stay named, so a saved plan keeps the ones it holds outside the view. A receipt with several rows leaves only when none of its rows is ticked. The numbers must match whole, so 12 is not found in 112. Tests should cover reopening a saved plan, unticking an other charge and seeing the total fall, reaccepting with no change adding nothing, and hidden receipts surviving a save.